When statement-list lines are typed into the comment of a network whose program is empty, the editor stops and asks a yes/no question about moving them into the program. That interrupts typing. Wanted instead: the lines go straight into the program, and the status bar says so and says that Edit > Undo keeps them as the comment.

Today AskMoveCommentToProgram builds the question text. It names the network, quotes up to eight of the non-blank lines it read as statement list, and asks whether to move them into the program. The unit test in EditAdvice pins that wording, including the quoted "LD I0.0" and "TON T37, 100" with the blank line skipped. Since the move now happens without a question, the lines no longer need quoting. The status bar only has to name the network, say the lines read as statement list and went into its program under the comment, and point to Edit > Undo. So I'm replacing the function with TextCommentMovedToProgram(network), which takes only the network number.

The caller that showed the question and acted on the answer still needs a look. It should do the move, make it undoable, and post the new text. The test should check the exact English sentence for network 1. The ReadsAsStatementList cases stay as they are.